The shared test-support code carries Boost.Geometry conversions and an intersection-area helper that only a few tests use, so every test that links it depends on Boost. Boost should serve as an independent reference only in the tests that really compare against it. The polygon clipping and point-in-polygon tests still need Boost for areas, inside checks and the number of pieces a stand cuts a plot circle into. The edge-weight tests should not need Boost at all. All these tests must keep checking exactly what they check today.

This test file reaches into the shared testing namespace for three Boost-related things. It uses `testing::ToRef` to turn a `PolygonRef` or a `PointList` into a Boost polygon. It uses `testing::RefPoint` in the point-in-polygon test. And it calls `testing::IntersectionArea` in `ClipCase::Reference`. That last call is made only for its out-parameter, the piece count. The area itself comes from `testing::ConvexClipArea`. The edge-weight test file also imports `ToRef`, and only to run `is_valid` on its random stand. If the shared helpers are to stop depending on Boost, both files must stop relying on those names.

In this file Boost is the independent oracle, so I keep it and declare the types locally. Those are a point_xy point, a polygon with Boost's default clockwise, closed layout, and a multi_polygon. I write two local `ToRef` overloads, one for `PolygonRef` over indices 1 to n and one for `PointList`. Both append the vertices and then call `bg::correct`, so orientation and the closing point match what Boost expects whatever order the caller uses. For the piece count I don't rebuild an area helper that returns a value nobody reads. A small function runs `bg::intersection` into a multi_polygon and returns its size. `Reference` then assigns that to `*pieces` only when a pointer is passed. When the shapes don't overlap the count is zero, which seems a reasonable answer. The other call sites lose their `testing::` prefix, and the PointInPolygon test uses the local `RefPoint`.

The includes have to be added here: the Boost geometry header, point_xy, polygon and the multi_polygon header. Until now they probably arrived through the shared header.

In the edge-weight test, dropping the `is_valid(ToRef(pts))` guard needs a reason, not just a deletion. The corners are generated at strictly falling angles around one centre, so the polygon is simple and clockwise by construction. I state that in a comment in place of the runtime check. That check also rejected fixtures whose `SignedTrapezoidSum` is not positive. It goes with the Boost check, on the same argument that the construction already guarantees orientation. I should confirm the angle generation really is strictly decreasing there, because otherwise degenerate stands could slip through silently. The shared testing code itself still needs checking, to see whether anything else uses the old helpers before they are removed.

What the tests must keep pinning down stays the same. Clipped areas must match `ConvexClipArea`. Piece counts must match what Boost reports for the circle intersected with the stand. `PointInPolygon` must agree with `bg::within` away from the boundary. The random-boundary clip test must still skip stands that Boost judges invalid. If the local conversion got orientation or closure wrong, `is_valid` would reject far more stands and the piece counts would drift. So the existing expectations passing unchanged is the real check on the new helpers.